The radio group reports only the id of a clicked item. A page cannot tell whether the user changed the selection or clicked or arrowed onto the item that was already selected, so its pick rule cannot compare the position before the click with the one after. The group should report every user click, along with what was selected before.

Right now the constructor connects QButtonGroup::idClicked to emit picked(id). The header calls that "a new item picked", but QButtonGroup fires idClicked for a click on the already-checked button too, and for arrow-key moves. A listener gets only the new position. It cannot learn the old one, because by the time the signal fires the button is already checked, and index() gives the new position. So a page rule that depends on "from where" has nothing to go on. I'll replace picked with clicked(int previous) and keep a private m_selected that records the position before each click. Listeners read index() for the new position.

m_selected has to stay in step with every way the selection changes. The click handler captures it as previous, then sets it to id. setIndex sets it once the button is checked, but not on the early return when there is no valid button. setItems resets it to -1 when it rebuilds the buttons. Any callers of picked need to move to clicked. A test should check that clicking the selected item reports itself as previous, that clicking a new item reports the old one, and that the first click after setItems reports -1.